When the database server restarts, kills our session or the network drops, the next statement fails with the raw driver text. The connection still reports itself as connected. Every later query fails in the same way until the user closes and reopens by hand. I want a dead session to be recognised when a statement fails. The user should get a clear Portuguese message that names the server, says the link was lost and nothing was saved this time, and says to try again. The next action should then reconnect by itself and run the after-connect set-up.

Right now every failure in prepare, exec, transaction or commit throws EDatabaseError with the driver's own text, and Connection never learns about it. m_connected stays true, so ensureOpen() does nothing. Every later statement reuses the same dead QSqlDatabase handle and fails again. The driver message is also cryptic for the user. QtSqlConnectionDriver::open still has a PostgreSQL branch that splits "host[:port]/name" from Database. That branch should go, because PostgreSQL now goes through its own host driver, so this driver only hands the Database value to setDatabaseName.

I want one place that turns a driver error into an exception, Connection::raiseError, and the statement code should call it instead of throwing directly. It asks the driver whether the handle is broken through a new virtual, isBroken, which returns false by default, so drivers that cannot tell behave as before. If the handle is broken, raiseError builds the friendly message. It names the server through serverName, which by default returns the Database parameter, so a driver can show the server the way the user wrote it. It then throws the friendly message with the driver detail appended.

The obvious move would be to call close() straight away. That is wrong here: the QSqlQuery objects of the failing call still hold the handle, and removeDatabase while queries are alive is trouble. So I set m_broken instead. connected() becomes m_connected && !m_broken, and I emit connectedChanged(false) so listeners see the loss. open() closes first when m_broken is set, and close() clears the flag. ensureOpen and database() test connected() rather than m_connected. With that, the next action either reconnects through ensureOpen, which runs the set-up again, or gets a "closed" error from database() instead of touching the dead handle. In Statement::execute the rollback in the catch must be skipped when the connection is no longer connected, since rolling back on a dead session would only raise a second error.

Tests should cover these cases. With a driver whose isBroken returns true, a failing exec should raise the friendly message, make connected() return false and emit connectedChanged(false). The next ensureOpen should reopen and run the after-connect step. When isBroken returns false, the error should pass through unchanged and the connection should stay usable. A multi-statement unit that breaks mid-way should not attempt a rollback.